When the database is locked and writes are kept aside, a keyset recordset opened with a WHERE clause can pick the kept rows differently from how the database would pick the same rows once written. A LONG column holding 10 does not match `= '10'` for a kept row, though it does for a stored one. A MEMO text like '007' must not be taken for the number 7. A clause with a subquery on the recordset's own table ignores that table's kept rows. Kept and stored rows should be selected alike. Separately, the error raised when a query cannot be read through the kept records should name the query and say why it was refused.

Today `OpenKeyset` reads the table's rowids through a `KeptReadThrough` built with the table name, so the clause sees other tables as kept but not this one. `AddKeptRows` then checks each kept changed or new row against the clause. It does this by binding the row's values into a one-row subquery, `?1 AS col, ..., ?n AS rowid`, aliased as the table. The bare parameters there carry no affinity. When the clause compares a column to a literal, SQLite applies no conversion. So a kept LONG 10 and the text '10' compare unequal, although against the real column, which has numeric affinity, they are equal. The test therefore answers differently for kept rows than for stored ones.

The fix is to give each column of that subquery the affinity its declared type has. I'll add a helper that wraps the parameter in `CAST(... AS TEXT)`, `AS REAL` or `AS NUMERIC` according to `StorageOf(column).affinity`. A CAST expression carries that affinity into comparisons, which is the cheapest way to make the subquery behave like the table. Blob affinity stays a bare parameter. A column stored with `textAsBlob` (MEMO) is also left bare, because it is bound as bytes, and a numeric cast would turn '007' into 7, which the database would never do to that column. The rowid gets `CAST(... AS INTEGER)`. I could instead build a temporary table with the real declared types and insert each kept row. But that means schema writes on a locked database and a round trip per row, while the prepared test statement is reset and rebound per row already.

The same-table subquery needs a different handling of the outer read. I'll make the keyset query read `main.` plus the quoted table, so the outer FROM takes the table's own rows as the database holds them. The kept rows are added afterwards by `AddKeptRows`, so they should not come in twice. The clause's own references to the table should read it as kept. In `AddKeptRows` I drop the table argument from `KeptReadThrough`, since the outer FROM there is the aliased values subquery, and any mention of the table in the clause should see kept rows. Whether `KeptReadThrough` really leaves a `main.`-qualified name untouched while rewriting the bare one still needs a look. I expect it does, but I'll confirm.

Binding has to match the storage too. `BindVariant` now takes the `ColumnStorage` instead of a text-affinity flag, so a MEMO text goes in as a blob and other values as the column would hold them. I'll change the calls in `AddKeptRows` and `Recordset::Bind`. `KeptWrite` passes the storage to `write.columns.Add`, including for the rowid-alias column on insert, so kept values are held as the database stores them and equal values compare equal. `statement->boundAsText` still uses `HasTextAffinity`, and I leave that as it is.

The `OpenSnapshot` failure, when the read-through query's column count differs, currently says only that the query could not be read through the kept records. I'll include the query text, note that it reads a row's id beside all of a table's columns, and say it was not run, so a user can tell which statement to rewrite.

Tests should pin these cases with a kept row on a locked database. A LONG 10 must be found by `= '10'`. A MEMO '007' must not match `= 7` but must match `= '007'`. A clause with a subquery on the same table must see a kept change. A row should not appear twice when both stored and kept. Alongside, the column-type test checks `StoreTextInColumn` against what SQLite itself stores for a range of texts and declared types.